Tests can count how many 20 ms windows of the wave output carry a given tone only after the last player has closed the output and ffmpeg can read a finished file. A test that wants to check sound while playback is still running has no way to do that. We need the same tone count on the output as it is being written, so audio can be checked mid-play.

Today playedToneWindows runs ffmpeg on audiotest::WaveOutput::file(), converts it to 16-bit mono 8000 Hz, and counts 160-sample windows whose audiotest::toneLevel at hz exceeds the level. That only works once the header is final. While a player still writes, the header's sizes are probably not filled in yet, so ffmpeg is the wrong tool. I read the raw bytes with wztest::readFile instead. I find the "data" tag and skip it and its 4-byte size field, 8 bytes in all. I treat everything after that as the samples written so far, which assumes the output is already 16-bit mono at 8000 Hz. If the tag has not been written yet I return 0. I clamp the substr start with std::min so a file that ends right after the tag cannot go out of range.

To avoid a second copy of the window loop, I move it into a shared toneWindows(samples, hz, level). Both the finished-file path and the new live path call it, so the 160-sample windows at 8000 Hz and the strict > level test stay the same for both. A trailing partial window is dropped, as before. A test should check that a tone shows up in windows counted mid-play, and that a file with no "data" tag yet gives zero.